The test that checks computed new moons to the minute against published times has a muddled provenance. Its comment credits only the US Naval Observatory and DE430 in general terms. Some entries cannot be traced to either source, and the 2024-01-11 entry disagrees with the time that source gives. Every expected time should come from a named, checkable publication, so that a failure points at our computation and not at a doubtful reference value.

NewMoonsToTheMinute walks a table of lunation numbers paired with UTC strings. It parses each with QDateTime::fromString in ISO format and converts it to a day number to compare against our computed new moon. The 1977-02-18T03:37 entry is really the worked example from Meeus, chapter 49, yet the comment does not cite Meeus. The 2024-01-11 entry reads 11:57, but in-the-sky.org's DE430 figure for that date is 11:58. I can't tie the 2011-12-24 and 2029-01-14 entries (lunations 148 and 359) to any reprinted USNO table, so I drop them rather than keep unverified numbers. In their place I add lunations 149, 150 and 153 in 2012, which I can read from almanacs that reprint the USNO tables. Together with 154, they give two pairs of consecutive-lunation checks. The table also gets sorted by lunation, so gaps and duplicates are easy to spot.

I leave the comparison loop and its tolerance as they are. Only the reference data and its attribution change, which keeps the test pinning down the same thing: each listed lunation lands in the published UTC minute. A single-minute correction matters at this precision, because a rounding boundary like 11:57 against 11:58 is exactly what the test is meant to catch.